When the host switches the remote off while a phone's press is still being handled (say a "start" that loads the library and begins a round), the remote should wind down cleanly. Every connected phone should be closed with the "switched off" reason, not only the one that pressed. The remote should go away once the press is done, without touching a phone or socket that is already gone. The round the press started should keep running.

Today `RemoteServer::broadcast` walks `links_` by index. The comment there accepts that a failed write can end a connection and drop it from the list mid-walk. When that happens the indices shift, and the phone right after the dropped one is skipped. Switching off from inside a game callback, which is itself running inside a phone's press, makes this worse. Phones get torn down while the press is still on the stack. Some may never hear the close reason, and the send loop could reach a link that no longer exists.

My plan is to send to a snapshot of the phones taken as `QPointer<PhoneLink>` and skip any that have gone null, instead of walking the live vector by index. The server itself should leave through `deleteLater` rather than immediate deletion, so it outlives the press that triggered the switch-off. I still need to check that `stop()` closes each phone with `closeCode::switchedOff`, and that nothing else reaches into `links_` while it shrinks.

The test sets up two phones, a presser and a watcher. A `GameListener` reacts to `roundStarted` by releasing the fixture's `unique_ptr<RemoteServer>`, calling `stop()`, and scheduling `deleteLater()`. A `QPointer` to the server shows when it is really gone. The test pins down that both phones close with `switchedOff`, that the server is deleted, and that the round phase is still `running`. Outside an event loop Qt only runs deferred deletes when told, so the shared `waitUntil` helper has to dispatch `DeferredDelete` events; otherwise the deletion check could never pass. The test also removes the listener before it ends, since the listener is destroyed before the fixture's game that holds it.